The HTTP download function reports its outcome in its own result struct: a body string plus an error string that is empty on success. The rest of the code is moving to a shared success-or-failure result type from the common error header, and file reading is getting the same treatment. HttpGet should return that shared type too. Callers then check success and read the value the same way everywhere, and a failed download carries no body at all rather than an empty one. The error texts stay as they are.

Today HttpGet builds an HttpGetResult up front. On a curl failure it picks one error message: the too-large text built from limits.max_body, kAnswerOutOfMemory, kRedirectDowngrade when an https URL meets CURLE_UNSUPPORTED_PROTOCOL, or else curl's error buffer or curl_easy_strerror. Then it returns the struct with an empty body. On success it moves the body in. The struct's ok() just checks that the error is empty, so a failed result still has a body field and callers can read it. The common Result<std::string> type, which has ok(), error and an optional value, already covers this, so the separate struct is duplication.

I will change the signature to return Result<std::string> and replace each branch with an early Fail return, ending in Ok(std::move(t.body)). The branch order has to stay the same, and so do the error texts and their priority: too-large first, then out-of-memory, then the redirect downgrade, then the client's text. The rethrow of a hook's exception still happens before any of this, so hooks keep their current behaviour. Returning early also removes the else-if chain, and the comment about the refused protocol can sit next to its own check.

Beyond this file, the header needs the common error include, the HttpGetResult struct removed, and the comment reworded to describe the result's error. The list-download Finish helper has to take the new type and dereference the value. The tests should use the new type. For the too-large case, a test should check that the value is absent rather than that the body is empty, and the exact message texts should stay asserted.